The fuzz harness for the Word text reader checks the FIB and piece-table path and the script-run reading of raw bytes. It does nothing with the step that passes paragraphs on exactly once. That step gets text in arbitrary chunks. If it loses track at chunk edges, duplicates a paragraph, or emits more text than it received, nothing would catch it. Fuzzing should cover this step, including its behaviour when the same text arrives in different splits.

Right now the harness runs ReadScriptRuns over the rest of the input and only counts the characters the callback sees. It aborts if that count exceeds rest.size() + rest.size() / 4 + 1. The script-run output is thrown away, so it can't feed anything downstream. I'll collect the runs into a std::u16string rather than counting them, and keep the same bound on runs.size(). That gives me real, fuzzer-shaped text to push through ParagraphsOnce. The header side needs <string> for this, and so does the harness.

The property I trust most is consistency, not some exact expected output. I feed the whole text to one ParagraphsOnce in a single Take and then Finish. I feed the same text to a second instance in slices, with a step derived from data[0] as 1 + data[0] % 61 so the fuzzer controls where the chunks split. The two outputs must be identical. That is the same check I'd otherwise write by hand against seam bugs, such as a paragraph break falling between two chunks. I also require the whole-text output to be no longer than its input, since giving paragraphs once should only ever drop repeats. Edge cases the loop has to handle are empty runs, where it makes no Take calls and Finish must still behave, and a final slice shorter than step, which substr handles. A step of 1 is the harshest split and is reachable.